Opening the competition records window with a long record file is slower and uses more memory than it should. Reading the file and decoding its records should cost only what the file actually holds. A damaged record count must still not cause a huge allocation.

Today readRegularFile calls f.read(kMaxRecordFileBytes + 1). Qt probably sizes its buffer to the requested maximum, so every open allocates for the cap rather than for the file. The comment I am writing assumes that code earlier in the function already checks the file's size against the cap; I still need to confirm that. If it does, readAll allocates only the file's bytes. The later test on data.size() > kMaxRecordFileBytes stays as a backstop. The article file loader has the same pattern and gets the same fix.

In parseRecords, out.records grows one record at a time because the count is not trusted. I can still reserve if I bound the count by what the data could hold. An empty text takes two bytes, so a record takes at least 2 * kRecordFields bytes. Reserving min(promised, data.size() / (2 * kRecordFields)) stays bounded even with a bogus count, and a negative count still clamps to zero. Tests should cover a huge count with little data (no large reservation, and the result marked incomplete), a normal file decoding as before, and a file over the cap being rejected.